The wizard test that adds an entry limited to a parent ("BACKUP-TOOL/GIT", started by " git ") checks the result mostly through the in-memory rule table. Only a bare EXENAME match ties it to the saved rules file. It should instead show that the saved entry carries the right description, application path and PARENT, because the file is what persists.

Today the test calls core.Rules().Find("BACKUP-TOOL/GIT"), asserts the entry has parent "GIT" and is not bound, and then only checks that the rules file contains the EXENAME element. That shows the in-memory state is right. It does not show that the written entry has its DESCRIPTION, its APPPATH of /opt/tools/Backup-Tool, or a PARENT of GIT. Nor does it show that " git " was trimmed and upper-cased before being saved. The parent could be correct in memory and still be missing or malformed on disk.

I'll drop the in-memory lookup and assert that one contiguous string appears in ReadText(sandbox.rulesFile): EXENAME, DESCRIPTION, APPPATH, PARENT, in that order with no whitespace between them. This fixes the element order the writer emits, so a change in formatting would break the test. I accept that because the serialized layout is the contract here. The "not bound" check goes away with the lookup, so that property is probably worth pinning elsewhere. The rest of the test, which reopens the wizard to refuse a file that already has an entry, stays as it is.